When the game folder is checked, the user bot list is read in full: every line is decoded, and every entry becomes a bot. The check then throws away every bot that came from the list except the few lines that name one of the game's own bots. For a large list this is wasted work during the check. The check should take in only what it keeps, namely the game bots the user's list overrides. The whole file should still be checked for damage, and damage should be reported exactly as before, with the same warning.

Today LoadUserBots always reads the file through ReadTextFile, which decodes every line and turns each one into a list entry. During a folder check that is mostly wasted, because the check drops every bot taken from the list and only a game bot's name keeps an effect. I want callers to say which entries they need, so I'm adding a ListEntries argument to LoadUserBots and defaulting it to All, which leaves existing callers unchanged. The models reader gets the same argument for the same reason.

For KeptByFolderCheck I read the raw bytes once with ReadFileBytes and walk them with ForEachRawLine. I split each line into field views with SplitListFieldViews, so no bytes are copied or decoded. That is valid because the separators are ASCII, so the fields of the raw Windows-1252 bytes are the encoded fields of the decoded text. The first line is the title and is skipped, and a line with no fields is skipped too. A line is damaged when it does not have exactly UserBotFields fields or when its third field does not parse as a boolean. For the decision to hold, a NameIndex is built over the bots already loaded. I decode the name with DecodeCp1252, and only when its capitalised, lower-cased form is found there do I decode the second field and call AddBotEntry with the index. An empty file counts as damaged, and so does a failed read. Both are meant to match the full read, which I should confirm against that path. On damage I keep a copy of the file and give the same "Errors occured…" warning with the "Load error" title, and either way I then sort the list.

I could have filtered the result of the full read afterwards, but that keeps all the decoding cost I'm trying to remove. Tests should check that an override of a game bot is applied, that a non-game line adds nothing, that the same damaged lines and empty files give the warning in both modes, and that Windows-1252 names still decode correctly.